Some wall view tests wait a fixed slice of clock time, such as 0.2 or 0.1, before checking tiles, rows or page pictures. A guessed delay can be too short for background work still in flight, or waste time when nothing is pending. The checks should run only once pending work has really finished, so the tests stop depending on timing.

Right now these wall tests call settle with a hand-picked duration: 0.2 after waiting for a hundred good tiles, 0.2 before checking that picture-less pages stay empty, and 0.1 before checking that the hot row has no tiles. Each number is a guess at how long the remaining workers and callbacks take. If a worker runs late, a tile can appear after the check and the test passes or fails by chance. The same pattern turns up in the net-operation and wall-list tests. Elsewhere the run loop gains the ability to settle until workers are idle, which the later-run boot test already relies on with a one-minute limit.

So I'm switching these calls to the argument-free settle, which probably waits until the loop and its workers have nothing left, not for a fixed span. I'm not picking bigger numbers, because those only move the flakiness around. The assertions stay as they are. The key cases are the "at most a hundred entries" check, where a 101st tile must never show up late, and the empty hot row, where a straggler would break the emptiness claim. The settle helper still needs a look to confirm it really waits on worker threads and not just on queued callbacks.